The shadow projector's render style is never warmed up in the state it is actually drawn with. Its first pass gets a projected texture transform, a colour and one of two blends only at draw time. So the first real shadow can still hitch on state setup, even though other styles are warmed ahead of time. The warm-up should cover the shadow pass exactly as it is drawn, with both the shadow blend and the replacement blend.

Today Write_Projection_Pass and Write_Pass_Blend each fetch pass 0 from a CD3DRenderStyle and edit it in place. They then call SetPass and Rebuild straight away. That ties the edit to committing it on the live style. The warm-up path wants to rewrite a pass handed to it, as a RenderPassDesc, through a callback, without touching the style itself. The pass edit needs to be usable on its own. So I am pulling the field assignments into Edit_Projection_Pass and Edit_Pass_Blend, which take a RenderPassDesc by reference. The Write_ functions keep their current behaviour: they keep the null and GetPass guard, call the editor, then SetPass and Rebuild.

The alternative would be a second copy of the field writes in the projector. That would drift the first time the stage setup changes, so I'm not doing it. The projector then registers a warm-up drawer in Init and removes it in Term. Its callback applies both edits to index 0 only, once with kShadow_Blend and once with kReplacement_Blend. The header needs a forward declaration of RenderPassDesc for the new declarations. A test should pin down two things. First, an edited pass has stage 0 set to transform on, projected, camera-position coordinates, with the matrix copied and the texture factor set. Second, the Write_ wrappers still commit the same result they did before.